The saved-accounts pop-up on the login panel is sized as if its rows filled the whole window. The rows actually sit in the window's client region, inside the border of its face, so the window comes out too short. The last row runs past the client region and into the border, and can draw outside the pop-up. The pop-up should be exactly tall enough to hold its rows plus whatever the window adds around its client region. The rows should then end where the bottom border begins. The login panel tests should expect these heights.

Right now CtUIAccounts::FitPopupToRows sets the frame's bottom to its top plus the row count times the template row height, using one row when there are none. So with one row the frame is 20 high, with three it is 60, with five it is 100. The login panel tests assert exactly those numbers. But UIWindow::OnLayout places mClientRegion inside the window: left, right and bottom are inset by the face's border, and the top is inset by the larger of the title bar height and that border. The rows are laid out in the client region, which is shorter than the window. The last row therefore overflows into the bottom border, or past it.

I want the window to own the size of that inset instead of repeating the arithmetic elsewhere. OnLayout computes the inset inline today. I'll move the side inset and the top inset into small accessors and expose their sum as GetHeightAroundClient. FitPopupToRows can then add that sum to the row height. OnLayout and the sizing code share one definition, so they can't drift apart. I could hard-code the accounts frame's 6-pixel border in CtUIAccounts, which would be simpler, but it would break silently if the skin or the title bar changed. In FitPopupToRows the frame might not be a UIWindow, so I'll use OfKind and add nothing if the cast fails. That keeps the old behaviour for a plain area.

There are two cases to check. A window with a title bar adds the title bar height above the client region and the border below it. A window without a title bar gets the border at both top and bottom, because the top inset is the larger of the two. The window-level test should cover both. For the titled window it checks that the added height equals the window height minus the client region's height. For a bare window it checks that a child sits 4 pixels in, and that the added height again matches. The empty-store case still gives one row, and the border is now added to it.

For this file, I'll add a RowsHigh(n) helper: 20 per row plus a 6-pixel border on each side. The height assertions in the empty-popup, seven-account and typed-account tests will use it. In the seven-account test I also want to pin the geometry directly. Row 4's widget bottom should equal the bottom of the popup's client region, and also the popup's outer bottom minus 6. That catches both too small and too large an inset.

A pixel-level test elsewhere would also help. It would render the pop-up with the rows shown and again with them hidden. Then it would check that every pixel within a margin of the pop-up that changes noticeably lies inside the client region, and that enough pixels inside it change to show the rows are really drawn. That ties the layout numbers to what actually reaches the screen.